The C++ sources don't follow one layout. Some lines run well past the line-length limit, and access specifiers sit flush with the class keyword in some places. The whole codebase should be brought to one consistent, formatter-enforced style so that diffs stay readable and reviews are spent on content, not on whitespace.

In this file the Json wrapper around rapidjson's Writer has `public:` and `private:` flush with the class indentation. Its `key` and `text` members are one-liners that cast `std::string_view` sizes to `rapidjson::SizeType`, and those lines are far longer than everything around them. The other sources have the same drift: long signatures, long one-line `if` statements and wide enum lists. The cause is probably that no formatter configuration is applied consistently. So this is a formatting-only pass. Access specifiers get indented by two spaces, and anything over the column limit wraps, which puts `key` and `text` into braced bodies. Short members such as `number` and `null` stay on one line.

Hand-editing only the worst lines would drift again, so I'd rather run one formatter over the whole tree. Behaviour must not change. Every token stays the same, including the `note` accumulation of `ok_`. The existing tests should pass untouched, and the thing to check is that they still build and pass.